The procedural-noise and texture test file has become wordier than it needs to be. Several small tests check closely related things and could be single tests. Comments repeat what the code already says. Masking the timings in the log output takes a dozen lines of hand-written scanning.

I want the file shorter and easier to read while it still checks the same things:
- the known noise values and periods
- tiling and copies
- the byte ranges
- the memory errors for impossible sizes
- the log format

Test names should say what each merged test now covers. This is part of a wider tidy-up of the test suite.

Right now the file has separate tests for noise parameters and errors, for repeat tiling with copying, for grey-map byte ranges, and for memory errors on impossible sizes. Each pair shares its setup or subject. `MakeAll` builds a vector with five `push_back` calls. The log test masks every "Generated in N sec" with a loop that walks the text with `find` and `std::string_view`. That loop checks that the run starts with a digit, contains only digits, '.', 'e', '+' and '-', and is followed by " sec". Much of the commentary restates the assertions.

For the merges, I fold the repeat-tiling and `CopyFrom` checks into the parameters test and rename it `ParametersPeriodsTilingCopiesExtremesAndErrors`. I also fold the `ErrorMem` cases into the grey-map test, now called `GreyMapsSpanTheirByteRangeAndImpossibleSizesAreRefused`. The memory cases are about sizes, just like the tiny and empty sizes already checked there, so they belong together.

Merging the copy check has one cost. The inner scope that destroyed `source` before sampling `copy` goes away, so `source` now lives alongside `copy`. What still shows that the copy owns its table is `EXPECT_NE` on the two `rep_arr` pointers. I keep that check and note it on the line. The tiling loop itself stays exactly as it was: size 64, divisor 4, functions 1 and 3, offsets of 64 and 128.

For the timing mask, a `std::regex_replace` with "Generated in [0-9][0-9.e+-]* sec" matches the same runs as the old loop. It needs a leading digit, then any mix of the allowed characters, then " sec". It replaces every occurrence, as the loop did. The expected strings already use "Generated in # sec", so they stay the same. With this, `<cctype>` and `<string_view>` are no longer needed and `<regex>` comes in.

`MakeAll` can return a `std::array<ProceduralImage, 5>` built from a braced list. The order of evaluation matters here: every generator draws from the shared random state after `RandomSeed`. Elements of a braced initializer list are evaluated left to right, so the draw order stays the same as with the sequential `push_back` calls. I leave a short comment saying so, so nobody "simplifies" it into something that loses that guarantee. The callers in the seed/threads test probably just index or iterate, which `std::array` supports, but I should look at them to confirm they use nothing specific to vectors.

The rest is cosmetic:
- I join the three `RandomFloat` draws into one declaration. Comma-separated declarators are initialised in order, so seed, then z, y, x is kept.
- I drop the braces around the nested water-normal loops.
- I shorten or remove comments that repeat the code, such as "Stars draw in their order" and the note about values reaching 2.

No assertion other than the scoped lifetime check changes. Each merged test should still pin down exactly what its parts did: the exact tiling equalities, the copy matching its source value for value, and the four memory messages with the 4294967295-byte block. The other test files are getting the same kind of tightening, so this file should read consistently with them.